The listings benchmark no longer measures what a user waits for. Its print figure lays out every page, but the print handler draws nothing, so the cost of drawing pages to a printer goes unmeasured. Writing a PDF is not measured at all, and neither is reaching the preview's last page. Each of these should be timed, with the memory it adds to the process, beside the raw read and the hand-written floor. The texts dump used to compare layout versions should also cover what printing and the backwards-paged preview produce, not only the whole layout.

Today the benchmark's print handler receives a `const ReportDocument&`, records `doc.pageCount()` and returns true. The "(pages)" line therefore times layout only, with no drawing at all. The "(first page)" line times `pagesAsAsked()->pageImage(0, 96)`. The texts mode writes `doc.pageTexts(i)` from a fully prepared document. The print handler now takes a `ReportPages&` that hands out pages one at a time, so the old handler no longer fits. The benchmark has to follow that, and it should also measure what a real print does.

For the print figure I want the handler to behave like a printer. It pulls `pages.page(0)`, then `page(1)` and so on until one comes back null, draws each into a `ReportPdfWriter` opened on a file in a `QTemporaryDir`, and returns `finish()`. The printed counter becomes the page count, so the rows column still means pages. The counter has to be reset to zero inside the handler, because the handler runs once per measured run. I prefer this to a handler that only counts pages. Counting alone would let the lazy layout look free while hiding the drawing, and the drawing is what a user waits for when printing to a file.

Beside that I add two more lines. "(PDF)" times `exportPdf` into the same temporary directory. "(first page)" stays as it is. "(last page)" calls `complete()` on the preview's pages, draws page `laidOut() - 1`, and returns the page count, or zero if the image is null. The widened KiB column, one more digit, makes room for the larger memory peaks these lines will show. The header comment has to describe all of this, and it should say that the memory figure is the peak the step added to the process.

The texts mode now writes three files per listing. The first is the whole layout from `prepare()` wrapped in `ReportPages`. The second is what a print handler receives, taken in order. The third is the preview paged from the last page back, which is the order most likely to expose a layout that depends on which pages came first. A shared helper calls `complete()`, then fetches the pages forwards or backwards into a list indexed by page, and writes that list in page order. This keeps the three files directly comparable. Each write needs a fresh report, so the lambda takes a factory returning `ReportPtr` instead of a prepared document. The detailed and employee reports are built through small lambdas so the CSV export reuses the same construction.

There are a few edge cases. In the texts mode the old print handler has to be restored after printing, so the benchmark's own handler keeps working afterwards. The return value of `setPrintHandler` gives me the handler to put back. An empty listing would make `laidOut() - 1` negative in the last-page measure. It probably cannot happen on the generated shop, but it still needs a look at how `pageImage` handles a bad index. The whole-layout `ReportPages` is scoped so it is freed before the next report is built. In the print handler the loop ends as soon as `page()` returns null.

The check that matters is that, for every listing and period, the whole, print and preview text files match each other page for page. They should also match what the same scale produced before the layout change, and the CSVs should stay identical. In the timing output, the print line's page count should equal the number of pages the last-page line reports.